The undo/redo sweep test builds its gradient stops without normalising them. Every group that a gradient list hands out is normalised, and the replay normalises the recorded stops. So the test paints with colours the replay does not reproduce, and any mismatch it reports can come from that rather than from real undo/redo faults. The test should build its stops the way real use does.

In UndoRedoSweepFault the test makes a CColorSlotGroup of four, sets two stops with SetStop, and hands the group to the window as gradientStops before calling UpdateGradation. Real tool windows only ever offer normalised groups, and the replay normalises whatever stops were recorded. A recording made with un-normalised stops therefore replays with different colours. The comparison then measures that difference instead of undo/redo correctness. Alongside this, the fill manager now reports a paint rectangle that can extend past the fill rectangle (the ellipse's last row). The sweep is probably meant to check that rectangle, so its colour comparison must be exact.

Rather than teaching the replay to keep un-normalised stops, I call Normalize on the group right after the two SetStop calls. I fold it into the same failure check, so a false return reports "the gradient colours were not made". The comment should say why. The test should then pin down that the recorded and replayed documents match pixel for pixel across the sweep, including ellipse fills whose bottom row lies outside the exact rectangle.